When the main window is resized, several controls land in the wrong place. On the Diagnose tab, the Print label stays behind while Go moves to the foot of the tab. The macro comment no longer sits below the stretched macro list. The classic calculator's buttons drift away from the fields they belong beside. The grid's cell editor and its balloon also keep the old column width after the grid's width changes. Each of these should stay with the thing it belongs to at every window size.

TableRows lists the controls that MainLayout adjusts to the window's extra height, each with a flag. Judging by the table, true seems to mean a control that stretches and false one that follows what stretches above it. Command27 (Go) is in the table, but lblPrint beside it is not, so the pair splits apart. lblMacroComment is also missing, so it stays put while List6 grows. The reverse problem affects the classic calculator: Command3(0), Command1(3), Command21, Command3(1), CalcClear, Check1 and Check2 sit beside the fields above List3, yet they are listed to move, so they slide downward. The fix is to add the two labels right after the rows they go with and to drop the calculator buttons with a comment explaining why. I prefer this to special-case code because the table already decides who moves.

setGridWidth repositions Label74 and Label75 but never tells the editor, so I will call p_.edit.GridColResize() there. It needs a hasMain() guard, since layout can run before the main form exists. A test should resize to several sizes and check that Command27's top equals 4560 plus ExtraHeight, that lblPrint's top matches it, and that Go stays inside tabMain.